Loading a texture archive copies every image's bytes out of the file it has just read into a separate per-slot buffer, so each load holds the image data twice in memory. The slots should reference the loaded bytes directly. Slots left over from an earlier archive should still keep their data without holding that whole earlier file in memory.

Today each slot of imageData in the texture store is a std::vector<std::uint8_t>. readArchive fills it with assign from the span the ByteReader hands back, which copies it. The reader already owns the whole file, so the copy is pure duplication. The reader is gaining a shared owner plus share(), which returns a SharedArray viewing its bytes and keeps them alive. Scene arrays are moving to SharedArray the same way. So I change imageData to std::array<SharedArray<std::uint8_t>, kTextureSlots> and assign in.share(data). This is better than keeping vectors and moving the buffer in, because many slots view one file.

The edge case is slots this archive does not fill. They keep data from an earlier load, and with views they would pin that earlier file's bytes. After the loop, any slot whose array does not view in.owner() should call ownElements(). Code that treats imageData as a vector still needs a look. Tests should check that a refilled slot's bytes are unchanged and that stale slots outlive the earlier reader.